When a driver's reply holds a control character such as a TAB or ESC, the grid cell keeps it but shows nothing, so "1<TAB>2" looks like "12". Each control character in a cell should show as a visible sign, so the user can see what the cell really holds.

LiveEditDelegate already reports each keystroke of a cell editor and refuses a paste that a cell cannot hold, naming the cell's row. It does nothing about how a cell's text is painted, though. A driver's reply is stored as it came, so a cell may hold a TAB or ESC that QStyledItemDelegate draws as nothing or as blank space. Meanwhile the send and the save now refuse such a cell and name the character by its code, so the user must be able to see it in the grid. I override displayText: a QString value goes through ShowingControls, which maps each control character to its sign (TAB to ␉, ESC to ␛, DEL to ␡, NUL to ␀) and leaves everything else as it is, half-width kana included. Any other variant type goes to the base class.

I change only the display and never the stored text. The model must keep the reply exactly as it came, so that the send and save checks find the control character and refuse it instead of quietly merging the value. The class comment needs a line for this new duty. Tests should cast the grid's item delegate and check displayText on a cell: "1␉2" for the parameter window and "7␛8" for the data table. They should also check that the cells still hold the raw reply and that sending and saving are refused, with a message naming the code, such as U+0009.